The web view's navigation and new-window handlers only learn the target address and whether it is the main frame. Because of that, the app cannot tell a link the user clicked from a server redirect, a page refresh or a script. For example, a redirect can still reach the update-install route, and so can a script with no click behind it. The handlers need to know whether a navigation is a redirect and whether the user caused it. They also need to handle engines that cannot say which frame is involved. The test shell must be able to simulate all of these cases.

Right now RecordingShell::simulate_navigation takes a label, a url and a main_frame flag. It copies the window's navigation handler under the mutex and calls it with url and main_frame, or uses Allow when there is no handler. When the result is Allow and the navigation is in the main frame, it records the url as the window's page. simulate_new_window likewise passes only the url. The handler signatures in WindowHandlers are changing to take a whole NavigationRequest, with url, Frame, redirect and user_gesture fields. So the shell has to accept that request and pass it through unchanged. Otherwise tests cannot express a redirect, a script without a gesture, or an engine that reports Frame::Unknown.

I'll make the request-taking overloads the real implementation. The old string-based overloads stay as thin wrappers so that existing tests keep compiling. I also need to decide what the old defaults mean. A plain simulate_navigation(url, main_frame) is best read as a user click: no redirect, gesture set, with Frame::Main or Frame::Sub picked from the bool. The string form of simulate_new_window becomes a main-frame click in the same way. That keeps the behaviour existing tests expect now that the decision logic asks for a gesture.

When recording the page url, "main frame" becomes "not a sub-frame". Frame::Unknown describes engines like WebKitGTK that report every frame the same way, so an allowed unknown-frame navigation should still update the window's url. The header comments need to say that the string overloads mean a user-caused action. The update-wiring test should check that a sub-frame navigation, a main-frame redirect (even with a gesture) and an unknown-frame navigation without a gesture are all cancelled for the install route, and that none of them queue a script.